When an FTP upload fails partway through, for example because the connection is reset in the middle of the transfer, the failure report names the wrong cause. It often gives an earlier complaint that libcurl logged and then recovered from, such as the data-connection address problem it reports in active mode. The reset itself should be named, and named once: in the phase text of the store failure. The detail should carry only what the server actually refused, and stay empty when the server refused nothing. This matters because operators read these reports to tell what went wrong.

Today `libraryError` returns libcurl's error buffer `m_error` when it holds anything, and otherwise `curl_easy_strerror(code)`. The trouble is that the buffer keeps the first complaint of a request. If libcurl objects to something early, such as the data-connection address in active mode, and then carries on, that objection stays in the buffer. A later reset during the transfer is then reported by the stale text. `store()` makes this worse. For any failure it sets `m_detail = requestError(stored)`, which falls back to the same library text when there is no refusal. It then fails with "Ошибка загрузки бюллетеня " plus `libraryError` again, so the reason can appear twice, and it can be the wrong reason both times.

The true reason is what libcurl said last, once no more octets were moving. `onDebug` already sees every debug event, so I keep a list, `m_quiet`, of the informational lines. Any event that is not `CURLINFO_TEXT` clears it: headers either way, data either way, and the TLS types. That clearing has to happen before the early return that skips data events, or octets in flight would never reset the list. Only non-empty, trimmed text lines get added. `perform` clears the list at the start of each request, next to `m_error` and `m_refusal`. `libraryError` then walks the list from the end and returns the first line that is not a closing note, meaning lines starting "Closing connection" or "Connection #". Those notes come after the real complaint and say nothing about the cause. If no such line exists, it falls back to the error buffer and then to the text for the code. I prefer this to simply resetting the error buffer, because libcurl fills that buffer on its own terms, and clearing it mid-request is not something I control.

Edge cases: a request that fails before any octets move still has its lines collected since the start, so the last of them is still the right answer. A list holding only closing notes falls through to the old behaviour. The list cannot grow without limit across a transfer, because each data event empties it.

In `store()` I split the two failure paths. The "Не могу создать файл" case, with nothing handed over yet and data to send, keeps `requestError` as its detail, because there the server's refusal or the library's text is exactly what the user needs. The general failure sets `m_detail = m_refusal`, so the detail holds only a server refusal, and the library's reason goes into the phase alone. `fail` probably does not return, given how the two calls sit in sequence, but I still need to check that. The comment on `libraryError` in the class needs rewriting to describe the new order of sources.

Tests should compare the detail exactly rather than by prefix, and expect it empty when the server refused nothing. They should also force a reset mid-transfer in both passive and active mode and check that the phase names the reset, exactly once, and never the earlier active-mode complaint.